The controller that drives signal generation has grown too wide. Besides starting, stopping and restarting the output, it also plans the realised values of the current parameters and runs the background preview computation, and all of that is reached through the same object. Tests and benchmarks that only care about planning and the preview have to go through the output controller to read the preview status, the preview codes and the last plan. I want planning and preview to be a part of their own, reachable from the controller, so the preview-window tests can work against it directly. The preview's behaviour must stay exactly as it is.

Today the preview-window tests read everything about planning from the generation controller. A local helper hands back a const GenerationControl& from the main window's Generation(), and the tests ask it for PreviewStatus(), for Preview() (with its Codes(), Picture(), Computing() and MemoryBytes()) and for LastPlan(). These calls are the controller's planning-and-preview side. They have nothing to do with output state, timers or the transfer job, yet they sit on the same object.

The reason to move them is that the controller is being split. Planning now lives in its own object, which the controller builds from the model, the board, the planner signal, the view, the timers and the texts, and exposes through Planner(). The benchmarks already call Planner().Replan() and Planner().SetPreviewWanted(true) instead of going through the controller. With that in place, the preview status, the preview and the last plan belong to the planner, and the controller no longer forwards them. So the tests have to ask the planner.

One option is to leave forwarding methods on GenerationControl so the tests stay untouched. I'd rather not. That keeps the wide interface the split is meant to remove, and it leaves two ways to read the same state. So I replace the helper with one that returns const ValuePlanner& from run.Main().Generation()->Planner(). Every use in the file then goes through it: PreviewReady, PreviewCodes, the serial and points comparisons, the memory checks, the overflow wait and the Computing() check. This is a mechanical rename of the accessor with no change to what is asserted. The one wait in nothingToPlayIsSaid only gets reflowed to fit the line length.

Lifetime needs a thought. The helper returns a reference into the controller, and the tests keep const PreviewPicture& and other references across processEvents and waits. That worked before because the controller outlived the test body. The planner is a member of the controller, so a reference to it stays valid just as long. The picture references behave no differently than before, since the Preview object is still the one that holds them.

The riskiest test is closingWhileABigPreviewComputes. It ends the program while a preview of millions of codes is being computed and expects no StartOutput call. The controller's destructor used to cancel the planner signal itself. Now it only aborts the job and joins the transfer thread, and it relies on the planner's own destructor to cancel the preview. This test is what pins that down. Because the planner is a member, its destructor runs after the controller's destructor body, and I should check that cancelling there still leaves no completion landing on a dead object. hidingFreesThePreview pins down that memory is freed and nothing is computed while the preview is hidden, now that SetPreviewWanted belongs to the planner.

Beyond this file, the main window's routing of the preview and plan timers and any other caller of the old forwarding accessors probably need a look, so nothing still calls methods the controller has dropped. The tests themselves should keep asserting exactly what they did. The preview becomes ready with codes for the current plan, and its serial increases after a change. Its points match the planner's LastPlan, and its memory stays within the stated bound. It reads Off with zero memory when hidden, and it shows "Owerflow" for an impossible plan.